The dashboard's tree scenes redraw pieces of the scan scene with their own copies: the two background hills, the pond water (used as the storage tree's island), the trunk's light grain, and the line the sap flows up. These copies have already drifted from the scan scene's versions, so the same landscape looks slightly different from one screen to the next. The dashboard should draw these pieces from the scan scene's own drawing code, so both always match. On rounded-corner skies, the hills must still stop at the rounded edge with smooth, antialiased edges.

Today the scan scene owns the drawing I need. A local helper, drawWater, fills the pond ellipse from waterRect with a green-to-nightDeep gradient and strokes a faint activeGreen rim. renderGrowingScan caches it, and drawScanPond draws the glow and then the water. drawScanHills fills scanBackHill and a front hill across the whole size, with no way to limit them. trunkGrain and trunkSap sit in the anonymous namespace and are used by drawTrunkBody, drawTree and drawTrunkLayer. The dashboard files keep their own versions of all of this. The sky builds its own back and front hills and cuts them to the rounded rect. The island repeats the water's fill and rim on islandRect. The wood strokes its own highlight curve. The energy flow has a trunkLine whose curve has the same control points as trunkSap.

The copies exist because the dashboard cannot reach the originals. drawWater is not declared in the header, the trunk paths are hidden in the anonymous namespace, and drawScanHills has no way to stay inside a rounded frame. The fix is to make these reachable and general enough, not to sync the copies again by hand.

I'll rename drawWater to drawScanWater, move it out to sit beside the other public scan drawing functions, and declare it. drawScanPond then calls it, and so does the cached water layer in renderGrowingScan. The trunk helpers leave the anonymous namespace as trunkGrainPath and trunkSapPath. A name like trunkGrain is too generic once it becomes visible outside the file. To do this I reorder the file: drawScanPond moves below the two path functions, and the anonymous namespace opens after them, so rootPath and the rest stay private. drawScanHills gains a within path, defaulted to an empty Path in the header, and each hill is intersected with it. I considered clipping the context to the rounded rect, but a clip would likely give hard, aliased edges at the corners. The sky's copy already cuts the shapes themselves with intersected, and I keep that approach, with a comment saying why.

When within is empty, the lambda returns the hill path unchanged. That covers the square-cornered case and existing callers that pass only two arguments, so the scan scene's own hills should come out exactly as before. The sky passes whole only when cornerRadius is positive, which matches its old inside lambda. One thing needs a look: the sky's hills had their own curve numbers, and the island used islandRect rather than waterRect. After this change both draw the scan scene's geometry, which is the intent, but islandRect and waterRect should be compared so the island doesn't jump in place.

The header gets the new declarations with short comments. The three dashboard files include the GrowingScanCanvas header and drop their duplicates: the hills, the island's water, the wood highlight and trunkLine, plus their local roundStroke helpers, switching to roundLine. I should confirm that roundLine is reachable from those files and gives the same round cap. Inside this file, every call to trunkGrain and trunkSap, including the bounds union in drawTree, has to use the new names.

A test should pin down a few things. With an empty within, the hills draw identically in the scan scene. With a rounded rect, nothing is drawn outside it and the corner edges stay antialiased. trunkSapPath starts at the trunk base at 0.9 of the height on the centre line. The cached water in the growing scan and the dashboard island come from the same shape and gradient.